The CalDAV client has the same "is this answer a 207 multistatus, and if not, what error to report" logic copied into several request handlers. The "not a CalDAV server" error is also repeated with its message each time. Consolidate this so every PROPFIND step reports failures the same way and the user-facing message lives in one place.

Today propfindHome, listCalendars and describeCalendar each parse the body only when the status is 207. If the parse yields nothing, they call errorFor, and if that error still reads as ok, they overwrite it with NotCalDav and the message "The address does not lead to a CalDAV server." propfindPrincipal builds the same NotCalDav error inline for ok, NotFound and Server results. Four copies of one string and one rule can drift apart.

I'll add a static notCalDav() that builds that error. I'll also add a const member multiStatusOf(answer, error) that returns the parsed multistatus, or nullopt with the error filled in. The error goes out by reference because callers store it in different places, such as result->error and created.error. MultiStatus is only needed as a forward declaration in the header, inside a DavXml namespace, and the optional return should be fine with that.

A test should cover three cases. A 2xx answer that is not a multistatus must give NotCalDav. A real HTTP failure must keep errorFor's kind. propfindPrincipal must still map NotFound and Server to NotCalDav.